Several warning and confirmation messages in the room-rate and quick-collection flows break their lines with a bare LF. These include the "already posted for the day" notice, the selected-line confirmation, the daily-rate confirmation and the deposit-not-found warning. Every multi-line message should use CRLF line breaks instead, so the wording matches the program's other messages. The tests that pin these exact texts should expect the same CRLF form.

Right now `oncedenIslenmis` builds both the "Bu Güne" and the "Güne" variants with bare "\n" separators. The same goes for the selected-line `Uyari` ("Odano : … \n Yeni Oda Fiyatı İşlenmiştir."), the `Onay` before the daily rate is written, and the deposit-not-found warning in `HizliTahsilatHazirla`. The tests compare message texts exactly. In this file, `kGuneIslenmis` and the "secili" and "secili cikis bugun" rows all hard-code the LF form, and so does the "islenmis" row in another test.

I change every one of these literals to "\r\n" and keep all the surrounding words and spaces exactly as they are, including the trailing space before the second break. I don't normalize line endings somewhere central, such as inside `Uyari`/`Onay` or the scripted-message comparison. That would hide the difference rather than fix the text, and it would touch every caller. Rewriting the literals keeps the change local and leaves the tests strict. One message is easy to miss because it contains two breaks. The "Bu Güne" and "Güne" variants must both change, or one branch stays inconsistent.

On the test side I update `kGuneIslenmis` and the two selected-line expectations here, plus the "islenmis" row in the other test, so they expect "\r\n" in every position. Those exact comparisons then show that the two "already posted" variants and the selected-line message emit the CRLF form. I still need to search the project for any other message literal with a bare "\n" in these flows. The deposit warning suggests there may be more outside the room-rate code.